Colour-key matching finds a colour's pixel value by drawing into pixel (0, 0), reading raw surface memory, then restoring the pixel. Every surface has to expose that raw read. Each surface should instead report a colour's pixel value itself, and the scene test harness has to keep working.

Today a shared MatchColor helper does the key conversion on any Surface. It saves pixel (0, 0), writes the colour through setPixel, reads the raw word with readFirstPixelWord, masks it to the bit depth, and puts the pixel back. That forces readFirstPixelWord onto the interface, and this test's RecordingSurface forwards it to the wrapped surface. I am moving the conversion into each surface, and the DirectDraw round trip moves with it. readFirstPixelWord leaves the Surface interface, so this override no longer compiles. It should forward the new per-colour query to the inner surface. That query changes no pixel by contract, so there is nothing extra to record.

SceneRig currently counts a zero return from OpenDisplay and OpenInputDevices as success. It now reads their results as booleans. I still need to confirm both really return true on success, or the rig's open check inverts. Tests should pin down three things: the value equals what drawing the colour stores, pixels stay unchanged, and kClrInvalid yields pixel (0, 0)'s current value.